The emulated registry reports a failed write as a status code, so every caller must turn that code into the French message the user sees, and the messages live outside the registry. Erasing a key returns false both when the key is absent and when the root file could not be rewritten, so a real failure looks like "nothing to do". A writer also goes on when it cannot take the root's lock. Writes should fail loudly with the user-facing message, erase failures should be told apart from absence, and registry writes should report errors the way profile writes do.

Today `Registry::setValue` returns a `RegistryWrite` value: Done, DoneRootSetAside, KeyNotCreated or ValueNotStored. `registryWriteText` switches on it and builds the `UserError` text itself, using `registry.file()` and `setAsideFile()` for the set-aside case. `eraseKey` returns false when the key is absent and also when the root cannot be rewritten. `RootLock` opens the `.lock` file and, if that fails or `flock` fails, simply runs without a lock, even for an exclusive writer. Saving goes through a local `writeAll` and a `file + ".new"` temporary, and a private `sameName` repeats a case-insensitive compare.

Every caller has to know the enum and copy the messages, and a caller that ignores the result loses the failure entirely. Erase failures vanish into "absent". A writer that cannot lock can race another process and drop its values. Profile writes are also moving to exceptions, so the registry should report failures the same way.

I'm making `setValue` return void and throw `UserError` with the existing texts: "Echec à la création de la clé <path>" when a key on the path has to be made and cannot be, and "Echec à la définition des données pour '<name>'" when the key exists but the value cannot be stored. For an unparsable root, the value still goes into a new root, the old file is kept aside, and only then is the "Le fichier … était illisible …" error thrown, so the write has happened even though it throws. I could keep the enum and add a helper that throws from it, but that leaves two ways to call and the status type still leaks into the interface. `eraseKey` keeps its bool for an absent key or unreadable root but throws `FileError` when the rewrite fails. `RootLock` throws `FileError` from errno for an exclusive lock it cannot open or take, while a reader still goes on without a lock. The file writing moves to the shared whole-file writer and `sameName` gives way to `equalsNoCase`. The home-folder lookup probably moves out too, with the `pwd.h` and `cstdlib` uses; that still needs checking.

Edge cases. When the registry folder is a regular file, the lock file cannot be created, yet the caller must still see the key-creation message, not a raw file error. So `setValue` has to turn lower-level failures into its two messages, picking one by whether the key already exists. A root path that is a directory must stay a directory and never be replaced by an empty root. The temporary file now carries the process id (`.txt.tmp<pid>`), so anything that blocks or inspects it must use that name.

`registryWriteText` becomes a single call. `registryEraseKey` catches `UserError` and ignores it, because removing Kerf's keys is best effort and a leftover key is only clutter. This relies on `FileError` being a kind of `UserError`, which I should confirm. Other `setValue` callers and any code that checks `RegistryWrite` or `RootLock::held()` still need a look. The tests' own `readAll` and `slurp` give way to the shared whole-file reader.

The tests should pin the exact French texts, using a small helper that runs a call and returns the caught `UserError` text. They should check that `eraseKey` throws `FileError` when a directory sits at the pid-named temporary path, and that the stored value survives every failure. The set-aside message should be checked word for word against the real and aside paths, with the value readable afterwards and a later write succeeding without a message. Concurrent writer processes should exit with an error code if a write throws.